NameRules::Apply groups ASCII letters in blocks of four and never classifies them. This is only correct if no letter carries a rule mark. If a letter does, a word's marks depend on where its letters fall, so words that should be treated alike can be cased differently. Every unit of a name should be classified the same way, whatever the word's length or alignment.

The word scan in Apply runs fourLetters before each single-unit step while at least four units remain. That helper reads four char16_t units as one 64-bit value, rejects any non-ASCII lane, sets bit 5 to fold case, and then checks each lane against 'a'..'z' with two biased adds. If all four lanes are letters, i advances by four without calling kindOf, so nothing from those units goes into marks. Its comment says no rule stops at a letter, and that holds for the Separator test. But marks collects every kind seen, and the fast path assumes each letter's kind in AsciiKinds is Plain. The table still needs a look, probably together with whatever the romannumerals header relies on. If any letter has a nonzero kind, it only counts when it falls outside a run of four letters. That breaks the word's marks in a way that depends on length and position.

I would rather drop the shortcut than exempt certain letters from it. Keeping it correct means the bit trick has to track the table, and it also relies on raw memcpy reads. The plain loop calls kindOf on every unit until a Separator or the end, then ORs the kind into marks. That gives the same word boundaries and the same end as before. The cstring include is then unused. Tests should pin down that a word's marks do not change when the same marked letters sit at different offsets or in longer words, including words of exactly four and eight letters and words that end at the end of the string.